The quote-file reader leaves a descriptor open whenever it refuses an input, either because fstat fails or because the path is not a plain file such as a directory, device or FIFO. Refused inputs should release everything they opened. The touched sources should also share one consistent formatting style.

In this file, ParentDirectoryExists declares its stat buffer as `struct stat info{};` and ThrowFileError is written on a single line. Neither has a behaviour problem. The real fix is in the InputFile constructor. Today it opens with O_NONBLOCK and then throws through ThrowFileError if fstat fails or S_ISREG is false. Because the constructor throws, the destructor never runs, so fd_ leaks. I will capture the failure code first, close the descriptor with std::exchange so fd_ ends at -1, and only then call ThrowFileError. The rule "plain files only" keeps its comment in the other file.

Since I am reformatting that file to the layout the formatter probably enforces, I am applying the same layout here. That means a space in `info {}`, one statement per line in short function bodies, and indented access specifiers where they occur. Nothing in this file changes meaning. ThrowFileError still throws ConversionError built from FileErrorMessage. A test should open a directory and a FIFO named *.txt, expect ConversionError, and check that no descriptor remains open afterwards.